The dispatch test for the plug-in's About text checks the hard-coded string "Solvane v1.0". The end-to-end about and --version checks are also written as literals. Any version bump then breaks these tests even when nothing is wrong. The expected text should follow the project's single version definition.

Today AboutWritesNameVersionAndDescription compares the text that host().about writes with the fixed string "Solvane v1.0\rGenerate color gradation using distance transform." The number 1.0 is copied into the test. A version change therefore means editing the test too, and if someone forgets, the test fails for no real reason. The end-to-end AboutHelpAndVersion test repeats the same literal, and its --version case expects "solvane 1.0\n". I am switching all of these to the solvane_version.h header that the code under test probably takes its version from.

In the dispatch test I build the expected string from SOLVANE_VERSION_MAJOR and SOLVANE_VERSION_MINOR with std::to_string. I keep the "\r" separator and the description text exactly as they are. That way the test still pins down the name, the "v" prefix, the major.minor form and the separator, and only the numbers become shared. I am not writing the numbers inline again, because that would just copy the drift into a new place.